When the invoice on screen has unsaved changes and the person starts a new invoice, opens another file, imports, or quits, the program only asks whether to discard the changes ("¿Desea descartarlos?" / "¿Desea salir sin guardarlos?"). There is no way to save first from that question. The question should offer Guardar, Descartar and Cancelar, in our own Spanish wording, with Guardar as the default and Escape cancelling. Its text should fit what is about to happen. Saving from there should behave like saving a draft and propose a sensible file name. That way nobody loses work just to get out of a dialog.

At the moment two string constants in the window's source, UnsavedQuestion and QuitUnsavedQuestion, hold the whole wording. Each caller hands one of them to mayLeaveInvoice, which passes it to askUnsaved. That only allows a yes/no choice about discarding. The wording is also chosen at every call site, so a new situation, such as importing over the invoice, needs yet another sentence. I'd rather callers say what comes next and let one place build the text. So mayLeaveInvoice and askUnsaved will take UnsavedQuestion::Next, from a new app/UnsavedQuestion.h, and the old string constants go; one of them also shares that name. A single bool or an extra string would not scale to the other cases.

Among its yes/no questions, the Prompts interface offers only confirm, which is OK/Cancel. It needs askSaveDiscard with three choices. The button captions are set explicitly so Qt's translation does not decide them, Save is the default, and Escape maps to Cancel. The Save answer has to go through keepDraft, which asks for a location the first time. If the person cancels that dialog, mayLeaveInvoice must return false and the invoice stays on screen. Discard returns true and Cancel returns false.

While I'm here, chooseDraftFile(proposal) becomes proposedName(extension): the series and number as a file name, shared by the draft and by pdfProposal for "Guardar PDF". The dialogs themselves probably move into app/FileDialogs. A test should use a fake Prompts returning each choice, and should cover both a completed and a cancelled keepDraft for the Save answer.